In the startup-latency benchmark that alternates clips between our player and the reference engine, the side not being timed keeps playing and drawing frames during the other side's turn. The two measurements disturb each other. Each side should be timed while the other is idle, so the comparison is fair.

Right now the loop does two things in turn. It sets the URL on our player and waits for the colour, then loads the clip into the reference view and waits there. Nothing stops the player that has just been timed. So while the reference is measured, our player is still decoding and presenting its clip, and the other way round. That contention on the UI thread and the processor skews both numbers. It probably matters more now, because frames are drawn directly, at once or from a timer, and not through update(). An idle-looking player can still take the thread every frame.

The fix is to stop the other side just before each timed step. I call reference->stop() before timing ours, and player->controls()->stop() before timing the reference. Stopping through the controls needs the media_controls include. The first iteration calls stop on a reference that has not loaded anything yet. That call should be harmless, but I should still check it. The per-pair comparison stays the same.